Two test initializers in the git operations test file, and a nearby `Json` expectation in another test, are laid out differently from what the project's formatter produces. Running the formatter leaves a spurious diff, which clutters reviews and trips any format check. The test sources should match the formatter's output exactly, with no change in what any test checks.

The `KnownFailuresCarryTheirCode` case table has one row, "pull with no upstream", that is wrapped by hand. Its setup string ends the first line, and the flag, code and expected text go on the next. The formatter instead fills the first line through `no_upstream_code` and moves only the final string to the continuation. In `CommitWithoutIdentityThenWithOne`, the `bad[]` array of name and email pairs is packed greedily, five pairs on one line and the sixth alone on the next. The formatter wants two rows of three with the columns aligned. The auth_state `EXPECT_EQ` in the account test has the same kind of drift, so I am fixing it alongside.

These are whitespace-only edits. I am reformatting rather than adding format-off guards, because nothing here needs a special layout, and guards would hide later drift. The things I must keep exactly are the string literals, including "no tracking information" and the bad identities such as "An\nX" and "-c", and the order of the cases. The tests need no new assertions. They should compile and behave as before, and a clean formatter run over these files is the real check.